The dashboard is slow on large event histories. When a time range is selected, it also loads the whole previous period, even though it only compares a few summary figures against it. The dashboard should respond quickly without any change to the figures it shows.

Right now `DashboardService::compute` calls `loader.load` with identical work for both periods. The previous period's `PeriodData` is passed only to `PeriodSummary::of`. In the loader, events were grouped by type, model, retry flag and 15-minute slot together. Adding the slot to the grouping multiplies the rows, and only the current period's hourly and per-day trends need that split. I am separating the slot figures into their own `SlotCount` list on `PeriodData`. The trend code will read `in.current.slots` for hours, per-day retries and the first day. I am also giving `load` a `breakdowns` argument: true for the current period, false for the previous one, so the previous load can skip that work. At the same time, the per-task totals query stops joining events into the tasks query, and the time and task indexes become covering indexes.

Before I skip anything when the flag is false, I need to confirm that `PeriodSummary::of` never reads what gets skipped. Otherwise the comparison figures change without anyone noticing. The tests should pin down three things. Previous-period summaries must be identical to the old behaviour. The current period's hour histogram and daily retries must match the old combined grouping. The trend start day must still come from the earliest slot when there are no tasks.